The floating call window, a small always-on-top composer, currently gets the app's menu bar. That bar takes space from the page, and its shortcuts (Ctrl+R, Ctrl+K, Ctrl+N, Ctrl+T, Ctrl+Shift+I) typed in the composer act on the principal's main window. The call window should have no bar and no bar keys.

Today ensure_call_window builds the call window with decorations off, always on top and skipping the taskbar, but nothing tells it to do without a menu bar. So it gets one like any other shell window. Menu accelerators pressed while composing can reload the main page or open devtools. I mean to turn the bar off in the window builder itself rather than filter keys by window, because then a bar rebuilt for a new principal also passes the call window by. The composer's page then gets its whole 680×220 inner size.

The page API test runs every allowed command in every shell window. It now has to accept two answers in "call". host:menu.set_as_window_menu is allowed there but returns "the window \"call\" has no menu bar". host:menu.window_menu answers ok with null. A separate test should check that the call window shows no menu while main does, and that its inner size is full. The bar's keys typed in call must return false and leave main untouched, including after set_principal recreates the window. Ctrl+R in main must still reload it.